The C++ sources for the Calc automation module and its inspector don't match the project's formatter output. There's a misaligned continuation parameter in `contentRanges`, long calls wrapped by hand, and short one-line functions split across braces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files reformatted to the project style so the formatter leaves them untouched. Behaviour must stay exactly the same.

In this file, `contentRanges` takes a sheet and a `sal_Int16` flags value, queries content cells and returns range addresses. Its second parameter sits one column too far right, out of line with the first. In the `Inspector` code, the `XWindow2` construction from the frame's container window is wrapped after the first argument. The `for` loop over `contentRanges` with the combined VALUE, DATETIME and FORMULA flags is crammed onto the loop header with a deep continuation. These are just what a formatter pass would rewrite. The companion file has the same drift: tiny functions such as `u` and `korsel_calc_version` are spread over several lines, and the `getCellRangeByPosition` call is wrapped differently from the formatter's choice.

My fix is to apply the formatter's layout rather than hand-tune each spot. That way one later run of the tool stays a no-op. In the inspector I align the parameter and break the window constructor so its arguments go on their own line. I also move the range expression of the range-for onto its own line. In the other file I collapse the one-statement functions onto single lines and re-indent the chained `need(...)->getCellRangeByPosition` call.

Nothing semantic should move. The argument order, the flag combination, the arithmetic counting cells as rows times columns, and the output format all stay as they are. The check is that a build succeeds, the inspector's "doc" and "sheet" output is byte-identical for a sample spreadsheet, and running the formatter over both files produces no further changes.